The per-module counts in the outline always read like "2 changed, 1 added, 0 deleted", even when a count is zero. This adds noise. Zero counts should be omitted, and a module with no differing procedures should show no counts at all, the same as one that is equal by its bytes.

CountsText is documented to produce all three procedure counts for a compared pair, such as "2 changed, 1 added, 0 deleted". It returns an empty string only while the pair is pending or when the two files are equal by their bytes. A pair can differ by bytes and still have no procedure that differs, for example when only whitespace or header lines differ. That pair shows "0 changed, 0 added, 0 deleted", which reads as clutter next to modules that really changed. I want only the non-zero parts joined with ", " in the same changed, added, deleted order, and an empty string when all three are zero.

The failure branch stays as it is and still gives the first line of the reason. I need to update the header comment, the implementation, and probably any caller or test that expects the full triple. Tests should check a single non-zero count, a mix that skips a zero in the middle, all zero giving an empty string, and that the order stays fixed.